Building the null-model score-moment tables is slow at 41 species. For every integer partition, the code first builds a count-of-block-sizes profile and then calls LogCoeff on it. That is the innermost work of the tables, and it runs over a quarter of a million partitions. I want this step to be cheaper while keeping the tables bit-for-bit identical to what they are today. Tests should prove the identity exactly, not within a tolerance. The Stirling-number test currently checks only against a rough 5.3e35 approximation, and it should instead check against the exact log of S(41,14).

Today AddPartitionMoments zeroes a counts array of LargestSpeciesCount+1 entries for each partition. It fills the array from the parts, then calls LogCoeff over a span of n+1 entries. LogCoeff starts from log n! and, for each block size i with a nonzero count, subtracts c(i)·log i! and then log c(i)!. Zeroing the array and scanning every index up to n for each of the 259,887 partitions is wasted effort. The parts already come in decreasing order, so the grouping we need is already there.

My plan is to compute the same quantity straight from x. I walk from index m down to 1. Each run of equal parts gives a block size i and its count ci, and the runs appear in increasing i, which is the order LogCoeff visits them. The update has to be written exactly as (r − ci·logFactorial[i]) − logFactorial[ci], in that order, so the floating-point result matches LogCoeff's. I considered keeping the counts array and only clearing the entries that were touched, but that still costs a pass over the profile. The run walk avoids the array entirely. LogCoeff itself stays as it is, so other callers are unaffected.

The test needs to pin down exact equality, using EXPECT_EQ rather than a near-match. For every n from 3 to 41 and every m, it should rebuild the first and second moments by enumerating partitions, building the profile, calling LogCoeff, and accumulating in the same visit order with the same expression shape as the production code. The results must then be identical to ScoreMoments. n of 1 and 2 are already covered by the certain-profile test. I also want to tighten the Stirling check to the exact-integer log, 82.2667973173348, with a tolerance of 1e-12. The double recurrence rounds above 2^53, so this tolerance is what is reasonable to expect.